Profile writes report a failure only as a text reason, so callers cannot tell a missing home folder from an unreadable file or a full disk. The write should report a failure the way other file and port operations do, with a system error number alongside the reason.

Today Profile::WriteProfileInt returns an optional string. It is empty on success and holds the reason otherwise. IniFileProfile builds that string from the path plus a fixed message, or from std::strerror(errno), or from the reason SaveFileWhole gives. The error number is lost in every case. SaveFileWhole, CsvRecorder and the serial port are all moving to the shared Outcome/Failure type from link/failure.h, so the profile should use it too. Keeping the string would leave it as the one odd caller that has to turn failures back into text.

I switch the declaration to return Outcome. That means including link/failure.h and cutting the comment down to the guarantee that what was stored before stays intact. MemoryProfile and IniFileProfile change with it. Each early return gets a fitting errno: ENOENT for the missing home folder, EIO for an unreadable file. MakeFolders goes through SystemFailure(errno). The SaveFileWhole failure keeps its number and gets the path prefixed to its reason. Tests should check both the error number and that the reason still names the file.